Containers that run with a user ID mapping and join an existing network namespace fail to start. The runtime cannot mount a fresh sysfs at /sys, because the new user namespace does not own that network namespace. Such containers should still start and see a read-only /sys, the same way rootless containers from other engines do. Containers without ID mapping or without a joined network namespace should keep their own sysfs.

Today `OciBundle::specification` always puts a sysfs mount at /sys in the mounts array, with nosuid, noexec, nodev and ro. That works when the container has its own network namespace, or when it is not in a user namespace. When `configuration.idMapping` is set and `configuration.networkNamespacePath` points at a namespace the container joins, the kernel refuses the sysfs mount. The user namespace does not own that network namespace, so the runtime fails while it sets up mounts. Dropping /sys entirely would break software that reads it. The usual rootless answer is to recursively bind the host's /sys read-only. So I pick between the two mounts before I build the array. In the mapped-plus-joined case I use a bind with rbind plus the same four options. Otherwise I keep the sysfs mount exactly as it is now. I share one options list between both branches so they cannot drift apart.

The cgroup mount under /sys/fs/cgroup comes after /sys and stays as it is. Whether it also works in this case probably needs a look. A test should build the specification for all four combinations of ID mapping and network namespace path. It should check that only the combination with both set gets a bind of /sys with rbind and ro, and that every other combination still gets sysfs with the same options.